Two test helpers replay the steps of an explained document onto its initial tableau, and each has its own copy of the cell-change loop. The general replay also treats any step that is not "addRow" as a list of changes without checking that its kind is "equate". An unknown or misspelled step kind could therefore pass unnoticed. Both replays should apply the same checks to change steps, and a single wrong row number should not hide later problems.

Right now `expectStepsReplayToTheFinalTableau` loops over every step, expects its kind to be "equate", and then applies each change. It converts the 1-based row and column, asserts that the cell still holds `old`, and writes `new`. `expectGeneralStepsReplay` handles "addRow" by checking the row number, pushing the cells and recording the row. Every other step falls through to a second copy of the same change loop, but without the kind check. So a step with an unexpected kind goes into the change loop unchecked.

I'm moving the change loop, including the kind expectation, into one helper, `replayChanges`, that takes the tableau by reference. Both replay functions call it. The general replay then uses an if/else in place of `continue`, so its non-addRow steps now have to be "equate" too. One subtlety is that `ASSERT_EQ` inside a void helper only returns from that helper. On a stale `old`, the calling loop keeps going with the remaining steps, and the final tableau comparison will probably also fail. That gives more output, but the test still fails. In the same spirit, I'm switching the addRow row-number check from `ASSERT_EQ` to `EXPECT_EQ`. A wrong row number is then reported while the rows are still appended and replay continues, so later mismatches show up as well.

No other code should need to change, since this only restructures test helpers. The existing tests that call these replays should still pass. What they pin down is that every change step is an equate whose old values match, that added rows arrive in order, and that the replayed tableau equals `finalTableau`.